The service-control helper has two commands, the exit-code command and the watch command, that each find the service's process and open it. Each does this with its own copy of the same steps: query the service status, pick the process id, open the process, and print an error on failure. The copies have already drifted. For example, only the exit-code command lets the caller give a process id instead of the one the manager reports. I want a single shared path for this, so that both commands behave and report errors the same way and later fixes land in one place.

Right now ProcessExitCode and Watch each declare a SERVICE_STATUS_PROCESS, zero it, and call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. Each prints the same "QueryServiceStatusEx: error" line when that call fails. Each then calls OpenProcess and prints "OpenProcess %lu: error %lu" on failure. There are two differences. ProcessExitCode overwrites status.dwProcessId with the caller's processId when that is nonzero, and it opens with only PROCESS_QUERY_LIMITED_INFORMATION. Watch always uses the manager's id and adds SYNCHRONIZE, because it waits on the handle. Both then use status.dwProcessId in their later messages. So the struct is really only a carrier for the chosen process id.

I'll pull the query-and-open step into one static helper that returns a HANDLE, or NULL on failure. It takes the requested access mask, because the callers need different rights. It also takes the optional override id, with 0 meaning "use what the manager last knew". A nonzero value always wins, which matches what ProcessExitCode does today. The helper prints the diagnostic itself, so callers just return 1 on NULL. I'll state that in a short comment so nobody adds a second message at the call site.

Callers still need the id for their "process %lu exit code", "watching %lu" and "did not end within" messages. The helper hands the id back through an out-parameter. I considered returning the SERVICE_STATUS_PROCESS struct, or making the caller query it first. Either would leave half the duplication in place and force callers to repeat the override logic. A single DWORD out-parameter is enough.

For the edge cases, the out-parameter is written only after QueryServiceStatusEx succeeds. Callers initialise their id to 0 and use it only when the handle is non-NULL, so an unset value is never printed. If the service isn't running, the manager probably reports id 0 and OpenProcess on 0 fails. The helper prints that id as before, so behaviour there doesn't change. Watch passes 0 for the override, which keeps its current "always the manager's id" behaviour. The ownership of the handle doesn't move: the helper doesn't close it on success. Watch already closes it after the wait, and ProcessExitCode's existing handling after GetExitCodeProcess stays as it is. Exit codes 1 and 2 and all printed text stay the same. The OpenProcess message keeps its wording and now takes its id from the one variable.

Nothing outside these two functions should need to change, though the command dispatch that passes processId to ProcessExitCode is worth a glance to confirm that 0 still means "not given". Tests should check several things. The exit-code command with and without an explicit id should report the right id. Watch should print "watching" with the manager's id and then the exit code after the process ends, and should return 2 on timeout. A stopped or missing process should produce the OpenProcess error once and exit 1, with no duplicated message.